The header report (what `--info` prints) misreports images that have no banner. When the icon and titles offset in the header is 0, the banner section shows the header's own bytes decoded as six titles, which is nonsense. When the offset points at or beyond the end of the file, the report cannot show a real banner either. Such images should still get a full, successful report, with the banner section saying plainly that there is no banner and giving the reason. A banner cut short by the end of the file should still be shown.

Right now `ReadHeaderReport` always calls `ReadBannerInfo` at `header.IconTitles` cast to a 32-bit unsigned value, and `HeaderReportLines` takes a plain `BannerInfo` and always prints Version, CRC16 and six titles. An image built without a banner stores 0 at 0x68, so the reader decodes the header itself, and the title at 0x340 shows up as the "English Title". An offset beyond the file has no banner to read at all, and I would rather not rely on what the read does there. The CLI test for `b.nds` currently expects 51 lines, eight of them these bogus banner lines.

I want to keep the whole report and change only the banner section. I'll decide up front whether a banner exists: the offset must be non-zero and below the image size. Then I pass an optional banner into `HeaderReportLines`. When it is missing, one line explains why: offset 0, or the offset with its value past the end of the file. I could fail the report instead, but the header data is still worth showing. Putting the bounds check inside `ReadBannerInfo` would not give the report the reason it needs to print. The offset has to be treated as unsigned 32-bit everywhere. That way a value like 0xFFFFFFF0 compares correctly and prints as 4294967280, not as a negative number.

An offset inside the file whose banner runs past the end should still be read, as it is today. So the check is only against the start offset. The test should pin down offset 0, an offset exactly equal to the file size (4096 in a 0x1000 image), a huge offset, and a truncated banner at 0xF00 that still gives Version 1 and empty titles. Each case must check that the report succeeds, that "Banner Info" sits at line 41, and that exactly these lines follow the separator. The CLI test drops to 44 lines, with the no-banner message last.